The simulator's test fixture carries its own candump parsing and formatting and its own fake time point, and the channel adapter tests define a private fake CAN channel on top of them. Any other test suite that wants to write frames as "601#…" or drive time by hand has to copy this code or include the simulator fixture just to get it. I want the candump notation, the fake clock and the fake channel to be common test utilities that any suite can pull in, with the simulator tests keeping exactly the behaviour and expectations they have today.

Right now the fixture header defines `parse` and `format` inline in `rq730sim_test`. `parse` splits at '#', reads the id as hex, treats an id of more than three characters as extended, and turns "R" into a remote frame. `format` prints `%08X#` or `%03X#` and then the data bytes. Time is a bare `rq730sim::Clock::time_point now_` that starts at 1000 seconds. `advance` adds the step and calls `sim_->advance(now_)`, and `take` formats and clears `sent_`. The channel adapter test includes this header only to get `parse` and `format` for its own `Wire` and `FakeChannel`, and it keeps its own copy of the same `now_`.

That coupling is the problem. The candump helpers and the fake clock do not belong to the simulator, and a channel-level fake really belongs next to them. The socketcand transport code is being refactored at the same time, and its tests will probably want the same notation and fakes. So I am moving them into a shared test kit: candump conversion in one header, a fake clock in another, and a fake wire and channel in a third. The simulator fixture then becomes a thin user of these. I could have left `parse` and `format` in the fixture and had other suites include it, but that would pull gtest fixtures and the simulator into tests that need neither.

Inside the fixture, `now_` becomes a `test_kit::FakeClock clock_`. `advance` calls `clock_.advance(step)` and passes `clock_.now()` to the simulator. `exchange` builds frames with `test_kit::frame`. `take` collapses to `test_kit::candump(std::exchange(sent_, {}))`, which still returns the formatted frames and leaves `sent_` empty. In `run`, the begin point, the loop condition and the per-frame timestamp all read `clock_.now()`. The loop still steps 1 ms at a time until the elapsed time reaches `duration`. `<cstdio>` is no longer needed here, and `<utility>` is needed for `std::exchange`.

Several details have to carry over exactly. The kit's conversion must keep the extended rule (more than three id characters), the remote "R" form, and the uppercase zero-padded output, or every expectation in every suite shifts. The fake clock should probably still start well away from the epoch, as the 1000 s start did. I need to check that, because a start at zero could make "deadline minus 1 ns" or "now minus begin" arithmetic in the deadline tests behave differently. The shared fake wire must still support refusing sends, since `RefusedSendsAreCountedNotFatal` relies on that. I still need to look at how it exposes this.

Other code has to follow. The deadline tests use `now_` and `parse` directly, so they need to move to `clock_.now()` and `test_kit::frame`, and their comments that mention `now_` should just say "now". The channel adapter test drops its `Wire` and `FakeChannel` in favour of the kit's `FakeWire` and `FakeChannel`, using `arrive` and `takeSent`. It advances time through `clock_.advance`, and it swaps in a fresh wire in the replaced-channel case. Any other user of the old free functions probably needs the same update.

For testing, every existing simulator, deadline and channel adapter expectation should pass unchanged, and that is the main guard that behaviour is preserved. It would also be worth a small test of the kit itself: a round trip through frame and candump for a standard frame, an extended frame, a remote frame and an empty-data frame, plus a check that advancing the fake clock moves `now()` by exactly the step.